When the program is run as a library instead of from the command line, the data-reading routine still goes to the data file on disk. A caller that already holds the series in memory has no way to feed it in directly. The run should take the caller's column as given.

Today `datc` fills `x` by rewinding `kDataUnit` and reading rows through the row reader, so the series always comes from a file. The unit layer now routes open, read, write and rewind to in-memory files whenever `memory_files()` returns something. That alone would let a library caller hand over text to be parsed, but a caller that already has a numeric column would have to format it to text only for us to parse it back. So when `memory_files()` is non-null and `column_given` is set, I copy straight from `m->column` and return before `rewind_unit`. Otherwise the existing file path runs as before.

The copy starts at `rp.is - 1`, so `is` keeps its 1-based meaning as a start observation. It stops at whichever comes first, the end of `x` or the end of the column. That means a short column leaves the tail of `x` untouched, which is probably worth a check against how callers size `x`. The copy also assumes `rp.is` is at least 1. A test should cover a given column with `is` greater than 1 and a column shorter than `x`.